When the design check stops part-way, the stop reason can blame inputs that play no part in the step that stopped it. Every step that can stop the check should name exactly the inputs it is computed from. This keeps the message truthful and points users at the values they need to fix.

Today `stopReason` builds its wording from the `CheckOutcome` and the `JoistDesign`. Nothing states, step by step, which inputs each computed quantity depends on, so a stop can end up naming inputs unrelated to the failing step. I want one per-step description: `inputsOfStep(step)` returns the inputs for steps 1 to lastStep, with the ratios at 24 set aside, and returns nothing for a step it does not describe. `stopReason` can then draw on it. That is easier to test than scattering the knowledge through the message wording.

The test must make sure no step is missed. I drive `computeSteps` with `d.basis.vibration` set, so the vibration steps run as well. The callback stores each value into its member and returns true to keep going, and it expects `inputsOfStep` to have a value for every step it sees. I still need to check whether `computeSteps` calls back for the ratio step. If it does, that step needs a description too, or the test will flag it.